The plot dumps for curves, graphs and scenes are each built by hand with string concatenation. Every function places its own commas and brackets and does its own spacing, and nested pieces like the axis ticks come back as preformatted fragments. This is easy to get wrong, and the output spacing is inconsistent. The curve plot's JSON should come from the project's shared JSON writer, like the other dumps. Its output should be compact, with no spaces after separators. It must keep the same keys and the same null handling, and callers should be able to nest it inside a larger document.

Right now `curvePlotJson` returns a string with the structure written out by hand. It has "samples" and "failed" as integers, then "box", which is either a four-element array built with the local `number` formatter or `null`. Next comes "drawnBox", either the four pixel coordinates via `std::to_string` or `null`. Last are "ticksX" and "ticksY", each spliced in as a string from `ticksJson`. Because the result is a finished string, it can only be concatenated into a parent document, and every separator and space is a hand-written literal.

I am turning it into `writeCurvePlotJson(JsonWriter&, const CurvePlot&)`, which emits into a writer the caller owns. That lets a parent document nest it without string splicing. The graph plot, the scene writer and the ticks helper get the same treatment, so `ticksJson` becomes `writeTicksJson` and I call it after each key. The alternative is to keep returning strings and feed them back in through `raw`, but that throws away the writer's bookkeeping, so I only use `raw` for doubles. The bounds of `box` still go through `number(value)` because that controls how doubles are formatted. The integer pixel rect in `drawnBox` goes through `number` on the writer. The empty `box` and `drawnBox` cases still write `null` explicitly, and the key order stays the same.

The tests need a small helper to take the place of the old string-returning function. It should build a `JsonWriter`, call the writer function, and `take()` the result. The expected text for the empty-plot case changes to the compact form with no spaces after colons or commas, while the null box, null drawnBox and empty tick objects stay. A test with a populated box would also be worth adding, to pin down the double formatting through `raw`.